The leaching report only covers nitrate: irrigation and fertility figures, their grades, and the advice under "Recommendations". It says nothing about whether the crop ran short of water, even in a season that was never irrigated. The report should also show the season's water stress: how many days the soil water deficit passed the allowable depletion, and the largest deficit, in inches. It should end with a sentence about the stress when there was any. This matters because a grower reading a good leaching grade could miss that yield was lost to drought.

Today the CLI leaching report ends with the recommendations. The demo-corn test pins that down by checking that the last output line begins with " *  ", the advice bullet. That check has to change. The report will now close with a water-stress block after the advice. When there was stress, the final line is the water-stress sentence, which starts " *  The crop was under water stress on ". When there was none, the sentence is empty, so the report ends on the "Largest Deficit:" line. I'll find the last non-empty line from the end and accept either start. That keeps the demo test independent of whether the demo season happens to be stressed.

The new figures belong in the report library next to advice_paragraph. There will be a group titled "Water Stress (in)" with "Days Above Critical Deficit:" and "Largest Deficit:" lines, plus a sentence that is empty when days is zero. The sentence needs a singular "day" for one day and formats the deficit to two decimals. The dialog and show_leaching_report also take the stress now, and the CLI command must compute it and print it after the recommendations. I need to check each caller of the dialog.

The definition of stress should be what a user can check against the exported field. A day counts when its deficit is strictly greater than its allowable depletion. The largest deficit is the maximum deficit, converted from millimetres by dividing by 25.4. I'm taking the figure straight from the daily table rather than adding a separate stress model. The export already carries both columns, so the report and the export cannot disagree.

For the new CLI test, I make a location and a field that is never irrigated, so a dry season is guaranteed. Then I recount from the export: only rows with the computed flag of "1" and a non-negative day index, compared on columns 12 and 11. I assert there are more than ten stressed days so the test means something. The report must print that count and the inch value, and put "Recommendations" before "Water Stress (in)". The sentence must read exactly as formatted, and the Leaching Index advice must still appear, so the nitrate grades stay in the report.